Dashed lines cost time in proportion to their full pixel length, even when almost all of a segment lies far outside the window. With 32-bit coordinates, a single segment can span billions of pixels, so drawing it stalls. Dash generation should cost only what lies near the visible area, while the dash pattern stays exactly where it would be.

Today `dashes` steps through every pixel k from 0 to n−1 of each segment. For each one it advances the 32-bit pattern position and computes the rounded point with `step_offset`. With endpoints at opposite ends of the int32 range, n reaches about 2^32, so the loop is unbounded in practice. The product 2·k·d in `step_offset` can also overflow 64 bits, so that arithmetic needs widening to 128 bits. I'll give `dashes` a reach rectangle, the hard clip widened by a margin, which callers will have to pass. Per axis, I'll work out the range of k whose coordinate can fall within reach. A floating estimate padded by a pixel is fine here, because the per-pixel test still rejects stragglers. Skipped pixels still advance `position` by their count, so the phase is preserved.

A dash that leaves reach must end there, so `finish` runs on skipped leading parts, on skipped trailing parts and on out-of-reach pixels. A degenerate axis with d of 0 either keeps everything or empties the range. The pattern offset still wraps modulo 32. Tests should check that a huge segment draws the same visible dashes, in the same phase, as a short one, and that it does so quickly.